The about box, the main window and the calculator dialog each keep their own private copy of the same font helper: Liberation Sans, metric-compatible with Arial, at a fixed pixel size and optionally bold. The about box and the main window also each have their own copy of a helper that sets a widget's text colour. These copies can drift apart, and any new form would need yet another one. All forms should share a single definition of the fixed-metric font and the text-colour helper so that text measures the same everywhere. How each form looks should not change.

Right now each of the three files declares, inside its own anonymous namespace, a Font(int pixels, bool bold = false) that builds a QFont for "Liberation Sans", calls setPixelSize and setBold on it, and returns it. The about box and main window also each define SetTextColour, which copies the widget's palette, sets WindowText and writes the palette back. The bodies are identical; only the comments differ. This duplication is exactly the kind of thing that quietly diverges.

I'll move both helpers into platform/control_style.h. The font helper gets the name PixelFont, because a bare Font is too generic for a shared header, and the name makes clear that the size is in pixels, not points. I'll keep the signature and body as they are so that every existing call keeps its size and boldness: 11 and 12 in the about box, 13, 16 bold and 11 in the main window, 11 and 13 bold in the calculator. Each file then includes the header and drops its local copies. The about box's Label helper and the main window's SetHelpContext stay where they are, since they are specific to those forms. I should check whether that header already declares something named SetTextColour, or whether other forms have their own copies, so I don't end up with conflicting or shadowed definitions.

For tests, it's worth pinning down that PixelFont returns family "Liberation Sans", the requested pixelSize(), and bold() matching the argument, with non-bold as the default. SetTextColour should change only the WindowText role. Simple geometry or font checks on the about box labels and the OK button would catch any unintended visual change.